The source files of the impulse-response generator's measurement and report code do not follow the project's formatting style. Namespace braces sit on their own lines. Trailing comments are padded with extra spaces. Long signatures and calls wrap earlier than they need to. The wanted outcome is code that matches the house style, with no change in behaviour, so that later diffs show only real changes.

In this file, the `irgen` namespace and the anonymous namespace each open with the brace on the next line. The closing comments have two spaces before the `//`. The `earResponse` definition splits `int ear` onto the continuation line. The `last` bound in `thirdOctaveLevels` is wrapped inside the `std::min` call. This is all layout, and it looks like output from an older formatter setting with a narrower line limit. The sibling files use the same layout: the header declaring `earResponse`, the bank report, the spectrogram and picture writers, and the tail shaping code. So the fix is a tree-wide reformat, not a hand edit of one file.

The approach is to run the project's formatter over every affected file. That puts namespace braces on the opening line, leaves one space before trailing comments, and rewraps to the wider column limit. The `earResponse` declaration and definition must stay token-identical so they still match. The fairly long `last` expression should break after the `=` instead of inside the call. Function bodies are otherwise probably untouched; I still need to check that the formatter reorders nothing and does not change comment text. There is no behaviour to test. A clean build and the existing bank report and picture output, unchanged byte for byte, are enough to confirm it.